The schedule window needs to know which items the stock valuation values, for example to show or refresh their computed closings. Today the only way to learn this is to run the full ten-year valuation. Callers should be able to get that set of items cheaply, without computing every figure.

Right now PanelValuation::Compute() does everything in one body. It finds the opening code, bails out for ClosingQuantity or when there is no opening code, and reads the holding days and openings from FiguresStore. Then it builds each item's inflow, from purchases in DBCMADirectExp for ClosingStock and ClosingRawMaterial, and only after that rolls the closings. The schedule panel will soon refresh valued closings every time it rebuilds. All it needs there is the set of items, and it should not pay for a full Compute() to get it.

My plan is to move the inflow-building into a private inflows() method that keeps the same early returns. ValuedItems() then returns its keys, and Compute() calls inflows(), returns empty when there are none, and only then reads the holdings and openings. I am not caching this, because the stored figures change between calls. A test should pin down two things. ValuedItems() must match Compute().keys() for each code, and it must come back empty for ClosingQuantity and for codes with no opening.